The command-line tool calls POSIX functions directly to give "--report -" sole use of standard output. It duplicates descriptors to send everything else to standard error, then writes the JSON report to the saved descriptor. This does not carry over to the Windows build we are bringing up alongside the other file and time handling. "--report -" should behave the same on every platform: only the JSON document on standard output, all other output on standard error, and a failed report write reported with a readable reason and still failing the run when the caller reads the exit status.

Today the run path holds a local class, console_on_stderr. When it is active it flushes stdout, keeps a dup of STDOUT_FILENO and dup2s standard error over standard output. Its destructor flushes again and puts the saved descriptor back. write_report receives that saved descriptor through report_fd(). For "-" it loops over write(), retrying on EINTR, taking errno on failure and EIO when write returns 0. For any other target it calls file_put. The failure message uses std::strerror. All of this depends on unistd.h, which is what ties this file to POSIX.

The other files moving to the Windows build already go through base/system.h. They use file_open, file_size, local_time and error_text there instead of fopen, fstat, localtime_r and strerror. file_put now builds its temporary file through temp_file instead of mkstemp. The consistent fix is to move the redirection into that system layer too. I'll make it a stdout_on_stderr type that swaps the streams for its lifetime and offers write_original, which writes a whole string to the real standard output and returns an error number, 0 on success. Keeping the class here and adding #ifdef branches would leave platform details in the CLI, which is exactly what the rest of the work removes. Handing back a raw descriptor would not suit Windows, where the original stream may be a handle.

That lets write_report shrink to a single choice between console.write_original and file_put, both returning an int error. It takes the console object by reference instead of an int fd, so the cli_run call site passes `console`. The diagnostic switches to error_text. On Windows the number may not be a C errno, and error_text is already how the other files report errors. The wording "--report: standard output: …" and the rule of setting status 1 only with exit_status and a status of 0 both stay as they are.

Edge cases to keep: the stdout flush before the swap and before the restore. Without it, buffered text such as the "mervo-cli" banner could end up on the wrong stream. Short writes and interrupted writes must still finish the whole document, and a zero-byte write still has to count as an error rather than loop forever. write_original is only reached when the target is "-", which is exactly when the object was built active, so the inactive case doesn't need a write path. Still, it should return an error rather than write to nowhere.

A test should run with "--report -" and check three things: stdout holds exactly the JSON document, the banner and progress output land on stderr, and stdout is restored afterwards. A second case closes or breaks standard output. It should show the "--report: standard output:" diagnostic with a readable reason, and the exit status should become 1 when the status flag is set and the run otherwise succeeded.